In the purchase report, the net total below the list is shown with two decimals, but the net amounts in the list's last column show whatever raw text the query returns. The column and its total should read in the same format, so the figures can be compared and checked against each other at a glance.

Today setListWidths only sets the column widths for whichever layout Option1 chooses. ShowList fills MSG through core::FillGrid and then formats Label2 with a literal "0.00" pattern, so the total is formatted and the cells are not. The grid gains a per-column format, setColFormat, which changes only the displayed text. cell() keeps the stored value, and non-numeric cells pass through unchanged. Since setContents clears every column's pattern, the format has to be applied after each fill. setListWidths already runs right after FillGrid, so I set it there, on the last column, MSG->cols() - 1. That column holds the net amount in both layouts, whether the grid has 7 or 5 columns.

I put the pattern in one shared constant, core::kTotalFormat, and use it for Label2 too, so the list and its total cannot drift apart. A test should check that after ShowList the last column renders as "0.00" in both option layouts, that cell() still returns the raw text, and that a refill keeps the format.